The file dialog functions take their flags as a bare 32-bit integer, and the callers build it from loose integer constants. Any integer compiles in that slot, so a wrong number, a stray zero or an unrelated value goes unnoticed. The helper that reads the flags also has to spell out raw bit masks. I want the flags to be a distinct type that callers combine with "|", so that only real dialog flags can be passed. The historical bit values must stay the same. Every existing caller should keep working with the same behaviour, including the path browsers that pass "no flags".

Today OpenFileDialog and SaveFileDialog take a uint32_t. A namespace file_dialog_flags holds four inline constexpr constants: kOverwritePrompt, kHideReadOnly, kPathMustExist and kFileMustExist. MakeRequest turns them into mustExist and confirmOverwrite with tests like (flags & kFileMustExist) != 0. Callers OR the constants into uint32_t locals, or pass literal 0 in the kPathBrowsers table. Nothing ties that parameter to dialog flags, so an integer meant for something else still compiles.

I'll turn the namespace into a scoped enum over uint32_t with the same values. I'll add a kNone for the empty case and a kReadOnly at 0x1 so the set of historical values is fuller. A scoped enum drops the implicit conversions, so I also need a constexpr operator| for combining. In place of the bitwise-and idiom I'll add a HasFlags(flags, wanted) that is true only when every bit of wanted is set. For single-bit queries like the two in MakeRequest, this matches the old != 0 test. For multi-bit queries the semantics differ on purpose, and the name and comment should say so. I'm keeping operator& and the other operators out. Fewer operators means less surface, and HasFlags covers the only reads.

Every caller has to move. That includes MakeRequest's signature, the chart open and save constants, the zone-file check, the background-image browse in DlgOptCouleurs, and ChooseInOutFiles. The options dialog can use "using enum FileDialogFlags" so its table entries stay short. Its literal 0 entries become kNone, because a plain 0 no longer converts. Any remaining caller passing an integer will now fail to compile, which is exactly how I'll find them. Whatever else still includes the old namespace needs a look.

Tests should pin the enumerator values to the old constants and check that operator| yields the expected bitwise union. They should check that HasFlags is true for a subset and false when any wanted bit is missing, and that HasFlags with kNone is true. Finally, MakeRequest should still set mustExist and confirmOverwrite exactly as before for the existing flag combinations.